The integration now commits each acknowledgement and each log entry on its own as it happens, instead of handing entries to a background writer. Those many small commits may be holding back garbage collection on the ERP or the integration database, and the benchmark gives no way to check. I want an opt-in mode, switched on by the BENCH_GC environment variable, in which one benchmark run also reports how far transactions fell behind on each database while it ran, and what record versions remain afterwards in the tables the run writes.

Right now the benchmark runs the task for each N, once with no platform delay and once with a 2 ms delay, and prints time, throughput and peak memory. Nothing in it says what the transactions did to the databases. Since acknowledgements on Firebird now run as one statement committed by the server, and log entries are written and committed per item, the count of transactions per run goes up a lot. The open question is whether anything keeps an old snapshot alive while that happens, so that back versions pile up in UP_LOJA_VIRTUAL, CONTROLE or LOGTAREFA.

Two measurements answer this. While the run is going I sample MON$DATABASE on both databases and take MON$NEXT_TRANSACTION minus MON$OLDEST_SNAPSHOT and minus MON$OLDEST_ACTIVE, keeping the largest value of each seen. A final reading after the run would miss a gap that opened and closed during it, so I need the widest gap and must sample while it runs. After the run, fbstat's header page gives the oldest and next transaction markers, and fbstat -r on each written table gives its record and version counts. fbstat takes one table after -t, so I run it once per table and grep the lines that matter.

The sampler is a small RAII watcher. It opens its own connection to each database through TTestDatabase::Connect, starts a thread that samples every 100 ms, and its destructor sets an atomic flag and joins. I hold it in a std::optional so it is only created when BENCH_GC is set and I can reset it before calling fbstat. That way its connections are gone and cannot count as an open transaction in the header figures. The sampler must not skew what it measures. If it kept one long transaction open, it would itself pin the oldest snapshot. So each sample has to run in a transaction that ends at once. I am relying on QueryStatement behaving that way, and I should confirm it rather than assume it.

For fbstat I take the login from TTestServer and pass it through ISC_USER and ISC_PASSWORD, unsetting them afterwards so they do not linger in the process. The database string is host:path in single quotes, and the whole pipeline goes through std::system, with a message on stderr if it fails. I flush stdout first so the child's output does not come out ahead of my own printf lines.

When BENCH_GC is set, I skip the 2 ms delay variant. One run per N is enough for the statistics, and a second run on the same databases would muddle the fbstat figures. Without the variable, the benchmark should print exactly what it prints today. The usage comment at the top of the file gets a paragraph on the variable, so whoever runs it knows what the extra lines mean.

This is a measuring tool and not a test, so I will not assert on the numbers. The behaviour it is meant to watch, that each acknowledgement and entry is committed and visible to a second connection as soon as its call returns, is pinned down by the new TaskLog test. What I will check by hand is that a BENCH_GC run prints the gap line and the fbstat sections for both databases, that the sampler's own transactions do not show up as a wide gap, and that a normal run still prints its table for both delays.